Newton load-flow solvers cannot be used from more than one thread at a time. The automatic-differentiation library underneath keeps its recording state, memory pools and error handler per process. Python callers may build, solve and drop solvers on several threads at once, each over its own network, and this can corrupt the library's state. Such concurrent use should give correct results. A regression test should exercise it.

Today AbstractNewton talks to CppAD with no coordination at all. The constructor records the tape and installs a CppAD::ErrorHandler. solve_load_flow, forward, compute_jacobian, get_residuals, get_jacobian, analyse_jacobian and save_matrix all run the tape or install the handler. CppAD is not set up for threads, so its recording state, pools and handler are process-wide, and two threads recording or evaluating at once can step on each other. Setting CppAD up for parallel mode is the obvious other route, but that needs thread-number callbacks and a fixed thread count, which does not suit arbitrary Python threads. So I serialise every library use behind one process-wide recursive mutex. It has to be recursive because solve_load_flow, get_residuals and save_matrix call forward while already holding the lock. Destruction matters too: dropping the tape and work buffers frees into CppAD's pools. So AbstractNewton gets an explicit destructor that takes the lock and clears tape and work itself.

The test should start several threads. Each one repeatedly builds its own EquationElement with per-thread parameters, an ElectricalNetwork and a NewtonGoldstein solver, alternating tape optimisation, and then solves and reads the Jacobian. The system xy = 3·p0, x + y = p0 + 3 has roots p0 and 3, in either order, so I compare the sorted variables. Failures go into an atomic counter that is checked after the joins.